Automatic scheduling fills every day of a month with the next person in a post's duty order, whatever the post's run pattern is and whoever is on leave. Posts that do not run every day should get days with nobody on duty. Each month's rotation should pick up from the post's most recent real duty, even when the day before the month had none.

Today this store header describes a schedule in which every day has someone. `saveMonth` takes one staff ID per day and writes all of them. `sheetRecords` reads each post's records from the day before the month to its last day, so the rotation always continues from that single previous day. Once a post can skip days, the day before the month may have no record. The real predecessor is then the post's latest record before that date, wherever it falls. So I am adding `lastDutyBefore(postId, date, on)`. It returns the person and, through the optional pointer, the date of that duty. If the record's person has since been deleted, it returns an empty entry and no date, so a stale ID never seeds the rotation.

`saveMonth` stays all-or-nothing. A staff ID of 0 now means no record for that day, and the comment has to say so. `sheetRecords` changes in the same way: it returns the month's records plus each post's latest record before the month, not just the previous day's. Tests should cover three things: a month whose last run day comes well before the month's end, a predecessor whose person was deleted, and a save that includes zeros. That save should write only the non-zero days and still refuse when the month already has records.